The soak test, which gives thousands of answers through the real window and the real character, is harder to read than it should be. Memory and descriptor readings are taken by two loose helpers and recombined by hand at the end. Each answer is also checked against the exact wording of the on-screen message, which has nothing to do with leaks. The test should stay focused on resident memory and open descriptors staying flat, still confirm that every answer was judged, and explain why it waits so patiently for Merlin.

Today the soak test gets its numbers from two free functions in an anonymous namespace. residentPages reads the second field of /proc/self/statm. openDescriptors lists /proc/self/fd with NoDotAndDotDot and AllEntries. The loop saves both at answer 500 into warmPages and warmFds. At the end it turns the page difference into kilobytes with sysconf(_SC_PAGESIZE), checks that growth stays under 2 * 1024 kB, and compares the descriptor counts exactly. The page-to-kilobyte conversion lives apart from the reading, and the two warm values are separate variables that are set together and compared apart.

I want a single private static on TestSoak, returning a pair: resident kilobytes first, open descriptors second. The conversion then happens where the pages are read, the warm reading becomes one assignment at i == 500, and the final reading unpacks into kb and descriptors with a structured binding. For the count I use QDir(...).count() instead of building an entry list with explicit filters. Whatever entries the default filter adds, such as dot and dot-dot, appear in both readings and cancel in the comparison, because only equality with the warm count matters. Keeping it a class member rather than an anonymous-namespace function puts it next to the one test that uses it.

Edge cases: if statm cannot be opened, pages is -1 and the kilobyte value comes out negative. The warm.first > 0 guard still rejects that, as warmPages > 0 did before, so a failed read cannot pass as no growth. The failure message still prints the growth in kB, now computed inline as kb - warm.first. The descriptor comparison stays exact.

The per-answer check that lblMessage's caption starts with "Sbagliato" or "Esatto" goes away, along with the message pointer. It ties a memory soak to the wording of a message. The judging is still covered: `right` counts the answers not meant to be wrong, and the final comparison against lblScore's caption shows every answer was scored correctly. I'll add a comment there so a reader sees that this check has taken over the job. The QWindow include is probably unused once this is done, so I'll drop it after checking that nothing else in the file needs it.

In drain I'll note why the patience timer exists: Merlin's words are produced on another thread, so stepping the fake clock alone isn't enough, and the loop waits on real time, up to 20000 ms, until the performer is idle. The loop itself stays the same: it advances clock.now by 250 on each pass.

The test should still pin down the same outcomes. Resident memory after 5000 answers grows by less than 2 MB over the reading at answer 500. The descriptor count is unchanged. The performer has nothing pending. The score equals the number of right answers. No "Errore" dialog was shown. Answer-box focus is still asserted after each round.